When the USB serial adapter is unplugged mid-reply, the tool waits out the full one-second reply window and then shows "RES TO", as if the device were merely slow. The port stays "open", so every following step of the operation runs into the same wait or an "Open Err10" box. The user should instead get one clear message that names the device that went away, the port should be closed, and the rest of the operation should fail without more boxes until a new port is opened. Separately, a reply that arrives after its window closed must not be taken as the next command's reply.

Today `NextByte` returns only true or false. When `platform::ReadPortByte` returns anything other than 1, it loops until more than `kReplyWindowMs` has passed, and `ReceiveReply` then shows "RES TO". A line that has hung up is treated exactly like a silent one. The port handle stays valid, so the next `SendCommand` tries to write to a dead device. After someone closes it, `PortClosed` shows "Open Err10" on every later call. That is several boxes for one unplug, and none of them says what happened.

The platform read has to report a gone line as its own result, `platform::kPortGone`. I should check that the platform layer returns this for a hangup on every target. `NextByte` becomes a three-way result: byte, timed out, or gone, and it returns at once on gone instead of waiting out the window. In `ReceiveReply`, one `failed` helper replaces `timedOut`. It still ends what came with `terminate()`, so partial data is terminated as before. On gone, it builds `PortGoneMessage(CommPortDevice())`, calls `CloseGoneCommPort()`, which closes the port, marks it gone and runs the registered handler, and then shows the message. `PortClosed` stays quiet while `CommPortHasGone()` is true. `CloseCommPort` clears that mark, so after an explicit close or a new open, "Open Err10" appears again as usual. The comm_port side needs the device name kept, the gone flag, the handler setter, and the richer open-failure messages.

The late-reply problem is separate. `SendCommand` calls `PurgePort` first, but a purge only drops bytes that have already arrived. If a reply missed its window and is still streaming in, its tail can land after the purge and be read as the answer to the next command. I could drain before every command, but waiting for a quiet line costs time on every exchange. A late reply is only possible after a time-out, so I set `s_drainBeforeNextCommand` only on the timed-out path, and the next `SendCommand` clears it and drains before purging. `DrainLateReply` reads until the line has been quiet for `kQuietLineMs` (100 ms). It is capped at `kMaxDrainMs` (1500 ms) so that a line that chatters forever cannot stall the tool. A gone port sets no drain flag, and `PortClosed` returns before the drain anyway.

Edge cases: a hangup inside any of the three stages (before STX, in the body, waiting for BCC) goes through the same `failed` path. The drain also stops on any read result other than 1, so it does not hang on a line that is gone. The flag is file-static, which fits the single global `g_hComm`.

Tests should pin several things down. After a mid-frame hangup, `ReceiveReply` returns -1 well under a second. The only message is `PortGoneMessage` for the slave path, `g_hComm` is invalid, the handler ran once, and the store is terminated. A following `SendCommand` and `ReceiveReply` fail with no second box, and opening a fresh pty works again. At the simulator level, the same holds through `Exchange`, a replacement sim answers "V107", and a later `CloseCommPort` brings back "Open Err10".

A late-reply case with a delay of 1100 ms should show two "RES TO" boxes, and the second exchange must not return "V107". The per-stage timing test's upper bounds are tight enough to be flaky on a loaded machine, so I'll give it a slack just under a whole window, since a wrongly started window would be a full second off.